The declaration writer only knows the border as one width, style and colour for all four sides. A rule with its own border-top or border-left-color loses or misplaces that side when the panel writes it back, and the panel cannot edit one side alone. Comments the author wrote inside a value or after its ";" disappear once the rule is rewritten. A margin, padding or similar shorthand built on var() gets a part swapped into it, which garbles it. Rewriting should keep each side's border, the author's comments and variable-based shorthands as the author meant them.

Today `LineBuilder::Add` writes a declaration as a space, the property, ": ", the value and ";", and nothing else. Comments are not kept in `SlotOrigin` or `BoxEntry`, so nothing carries them through, and `Emit` writes them back neither for a value as read nor for a changed one. For the border, `SlotValue` has a single `S::BorderColor` case that reads `BorderColorCheck`, `BorderColor` and `BorderColorText`. Width and style come through the generic paths, and `WriteDeclarations` writes only the all-sides border lines.

For comments I give `Add` an optional trailer, placed after the ";". A slot read with fallbacks has several `origin.Values`, the winning one last, so the trailer goes only on the last one. A changed value gets `origin.Note`, the comments from inside the value, added to the end of the new text, and keeps its trailer. Box and token shorthands do the same with `entry.Note` and `entry.Trailer`. The awkward case is a box shorthand that has to be split into longhands because a part was cleared. There I fold the note, with any leading space dropped, and the trailer into one string and hand it to the first longhand written, using `std::exchange`, so the comment appears once and not on all four sides. The check that `Note` is empty comes first, so reading `Note[0]` is in bounds.

A shorthand that holds a variable cannot have one part replaced, because its split into parts does not match what the browser will compute. In both the box path and the token path I skip putting a changed part into the parts when `HoldsVariable(entry.Raw)` is true. The shorthand then goes out as read, that part's `written` flag stays false, and the loop after it writes the changed part as a separate longhand. That longhand follows the shorthand, so it wins.

For the sides, the panel now keeps a value set per side, and the controls show one side at a time. `BorderOf(side)` returns the live controls for the shown side and the stored copy for the others. So `SlotValue` should first ask `BorderPartOf` whether the slot is a border slot. If so, it reads width, style or colour from `BorderOf` for that slot's side, which covers the all-sides slots too and replaces the old `BorderColor` case. Then, after the all-sides border, I write each side in order top, right, bottom, left. If the rule was read with that side's shorthand, it goes through `EmitTokens` over the side's three slots. If not, each part goes out on its own as "Border-top-width" and so on, in the same capitalised style the file already uses, with `line.Finish()` after each side. Separately, whether the background picture lines are written should follow `PictureButtonsEnabled()`, not `BackGroundAttCheck` alone. I probably need to check that this helper exists and what it tests.

Other parts have to move with this: the new slots and their property names, and the reading side filling `Note`, `Trailer` and `Origins.BorderSides`. `Covered` has to map "border" to all sides, "border-top-*" to one side, and the logical properties to any side.

Tests should pin down several things. An unchanged declaration with a trailing comment keeps it, on the last fallback only. A changed value keeps its inner comment. A split margin carries the comment once, on the first longhand. A var()-based margin with one changed side keeps the shorthand as read and gets a longhand after it. A border-top read and rewritten round-trips. Editing the top with the controls while another side is shown keeps the other side's stored values.